The polar-diagram module's header depends on the shell layer for its operations table, so a feature module reaches up into the main-window code. The operations table should belong to a neutral, document-level home that polar and the other feature modules can depend on without pulling in the shell.

This polar header includes the shell's operations header, and registerPolarOperations takes a shell::Operations. The .cpp registers polardiagram, the echogram operations, polardiagprint and the others through shell::makeOperation and shell::withoutArguments. The table type is shared by every feature module (dbtools, plan, app's registerAllOperations), so keeping it under shell inverts the layering. I am moving it into a document namespace alongside the case record. Here that means including "document/operations.h" instead of the shell header, with the include kept in alphabetical order. The registration signature becomes document::Operations&.

Inside shell I keep a `using document::Operations;` in its headers so shell code compiles unchanged. In polar I prefer full qualification over an alias, since this module should no longer name shell at all. The .cpp and registerEchogramOperations need the same rename. Behaviour should not change, so the existing registration and dispatch tests should still pass. It is probably also worth checking that polar no longer includes anything from shell.